Colouring a report's rows one at a time is slow. Every single-row colour change builds and interns a new scheme, even when the previous row just received exactly the same change. Runs of identically coloured rows should recolour cheaply, and results must stay correct after the table is emptied.

Today, when SetColor touches a single row (firstRow == lastRow), it calls recolour on that row's scheme every time. That builds a new colour set and calls InternScheme on it. A report colours its rows one by one, and neighbouring rows mostly share a scheme and get the same change, so this repeats the same lookup for every row. I plan to remember the last single-row request (starting scheme, kind, first and last column, colour) together with the scheme it produced. I will keep it in an optional pair next to the existing m_lastNewRowMask and m_lastNewRowScheme cache. If the next request matches on every field, I reuse the result. The multi-row branch already shares work through its own map, so I leave it alone.

The cache is only valid while scheme ids mean the same thing. ClearStorage resets the scheme tables, so it also has to reset the cache. Otherwise a stale id could come back after the table is emptied. The test should set a colour, empty the table, insert a row, and repeat the same change. It then checks that the target cell gets the colour and the neighbouring cell keeps the system colour.